Running an update at every boot is too expensive: each run reads every block of the area back and has the SYSCON checksum it, even when the flash already holds the image. A boot-time operation is needed, `-o ensure`, that costs only a few exchanges when the area is known to match the image since a proven update. It should update again, and say why, when the flash, the image or that knowledge has changed. The state should live under `$UPDATE_SYSCON_STATE`, defaulting to /var/lib/update_syscon. A run that is cut off, and any update or write that erases, must leave nothing that a later run would trust.

Today `update_rom` checks the image, starts progress and runs `careful_begin`. It then updates the area, reads back and checksums it through `careful_area_sum`, and cross-checks against the SYSCON with `careful_cross_check`. Every run pays for all of that. The new operation needs the same update and proof, but inside its own progress and after its own preamble. So I split `update_rom`: everything after `careful_begin` moves into `update_proven`, which takes the reply and the area. `update_rom` becomes a thin wrapper that keeps the same start and end of progress and the same messages. `ensure_rom` can then call `update_proven` directly when it decides to update.

The cheap path needs something to trust. I will keep a record per port and target holding the image's SHA-256 and size, the skip area, the SYSCON's version text and checksum for the area, and a UTC time. The record is written only after `update_proven` succeeds. On a later run I compare the image's hash, size and skip area to the record, and query the SYSCON for version text and checksum. That should cost one version and one checksum query after the preamble, not a full read-back. If anything differs, I name what differed, update, and write a new record. An unreadable or partial record counts as `PROOF_BAD` and leads to an update; it is never trusted.

A record must not outlive a change to the flash. I make `proof_forget` the first thing `erase_range` does after its check for a zero size, and call it again before the program exchange in `rewrite_block`. If removal fails, the erase or program is refused. This way an update that is cut off leaves no record, and update, and probably write, remove it through the same paths. I still need to check that write's erase goes through here. For `proof_forget` to know the file, `run_operation` calls `proof_locate` for any target from APLI to FONT, whatever the operation. To name the file I add a lower-case `name` to `TargetArea`; the file is named after the device path with slashes turned into dashes, plus that name. Writes must be atomic and durable, so a power cut never leaves half a record that looks whole.

Other changes follow. `OP_ENSURE` joins the careful operations: `is_careful` becomes a range from `OP_VERIFY` to `OP_ENSURE`, so the enum order needs a check. Ensure opens the image the same way verify and update do. Progress gets `PROGRESS_ENSURE`.

The test should pin down the following. A first run cut off by a fault leaves no record. The next run says "no record", programs only what is left, and proves the area. A third run costs only DEV, IRV, ISM and SIZ. A changed flash byte, a changed version in the record and a changed image each cause an update that names its reason. A record exists only after a successful ensure.